The window interface hands input to six plain function-pointer callbacks, so the demo cannot pass anything that captures its own state and has to keep a global instance. Input should arrive through one handler that can capture state, and every window backend, this capture one included, has to offer it.

Here the driver's resolution and viewport stand in for a window. Today setSizeCallback calls its callback once with state.width and state.height, but only when a callback is given and state.handle is set. The key, button, cursor, wheel and character setters do nothing, because nothing ever types or clicks into a capture. Since the shared header is moving to a single setEventHandler that takes a std::function over an Event, this backend has to drop the six setters and offer that one instead.

I keep the same guard and build one resize Event from the stored size. I don't store the handler, since no further input comes. I also send no move event: there is no cursor, unlike the fake platform, which reports one. The header says an open window tells the handler the cursor's position, so I still need to check whether the demo relies on an initial move. Tests should pin down three cases. With a handle, a non-empty handler gets exactly one resize carrying the driver's width and height. An empty handler gets no call, and neither does any handler when there is no handle.